Many placeholder commands that are not yet implemented each repeat the same Activate override that just reports "not available". The stub behaviour should live in one shared place, so the commands can't drift apart and the stub can be changed once for all of them.

Today ZRBAttachArchiveCmd derives directly from ZRBCommand. It overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The same override appears in about a dozen sibling commands, including ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBReconcileCmd and ZRBCreateForDocCmd. The header comment describes that behaviour: run the integrity check, trace it and end. I want one intermediate base, ZRBOneStepCommand, which carries that Activate. Each stub then only forwards its name. A macro or a free helper would still leave the override in every class, so a base class is the cleaner fit.

ZRBAttachArchiveCmd is special because it has a protected name-taking constructor for the SAM client's variant. That constructor has to forward to ZRBOneStepCommand too, so the subclass keeps the inherited behaviour. The new base must be created with that exact Activate semantics, and the factory functions stay as they are. A test should confirm that activating each command, including the SAM variant, still reports not-available under its own name.